Each write to a domain through the defaults store records a history version. A fresh process has no cached newest version, so recording rebuilds it from the whole version and every difference after it. That is wasted work, because the writer has just read the same file. Writing should skip that rebuild when the file is unchanged and must never take contents from a different file.

In updatePersistentDomain I already read the domain file with readDomainFile, and when it is readable I hold its dictionary as given along with the file's device, inode, size and mtime. The history knows none of this. A new tamrix-tool process has an empty m_newest, so record() falls back to rebuild(), which parses the whole version and applies each difference. The fix is to hand the history what I just read through expectContents(), using a TRFileIdentity built from those stat fields. The history's rebuild then takes these contents only when the newest version's recorded file identity matches exactly. I could instead pass the contents into record() directly. A separate hint is cleaner, because record() happens later inside the change path, and the identity check keeps the hint harmless when the file is a different one.

There are edge cases. If the read fails, I give no hint. A mismatch, even in mtime nanoseconds alone, must fall back to the full rebuild. record() has to clear the hint whether or not it was used, so a stale dictionary is never held. A test should record a version under one identity, then hint from a fresh history with the same identity and with a differing identity, using wrong contents for the second. The next version's added and removed counts and its contents must come out right in both cases.